The main window's headless model covers only the connection, the busy gate, control enabling, the status bar panels, recent files and the download road. Everything else the window does still lives in the form, where it cannot be tested. That includes the caption with the version, the button handlers (Download, recent files, Run/Stop, Test Target, Test ICD, Check COMM, Configure Port, Advanced, Help, Update ICD Firmware), the "Targets Supported" message, the display settings kept per ICD in qel.ini, and what closing saves. All of this behaviour should move into the model so tests can drive every road against the scripted driver and the simulated ICD.

Right now the model keeps a connection, a busy flag with the shortcuts gate, an enabled array for the controls, the status panels, a TMRUList and the download road's views (burn prompt, progress, verification). Nothing else reaches it. Connecting, the firmware update, the caption, the run/stop label and the display settings all sit with the form. The tests around the main window can therefore only exercise ProgramTarget and EnableControls.

The firmware road needs two more windows than the download road: firmware selection and ICD selection. I'll add both to TProgramViews as nullable pointers and keep the rule that missing windows are tolerated. With no firmware selection window, the firmware source preference decides by itself, or the road counts as cancelled. Connect goes through the connection dialog, so the model gets a pointer to the TCntdlgModel. EnableControls then calls the dialog's ComportChange, which keeps its port rule in step with what gets enabled. Check COMM reads its port from the dialog when there is one and falls back to the connection's port otherwise.

The model also has to follow the target state: its run state, its modes, its display, and loading and saving settings for a section. The most direct way is to make it an ITargetStateListener rather than inventing a separate adapter. That makes the object unsafe to copy while it is registered, so I'll delete the copy operations and have the destructor remove it from TargetState. StatusChanged and OptionsChanged do nothing here. The "Targets Supported" label is rebuilt from the target state's message text by replacing "%t" in either case, because a user's message text could be "Targets: %T, %t". The display defaults, the caption base, the download dialog's title, file pattern and filter, and the background picture name become named constants so the form and the tests agree on them.

Anything that really needs a window stays behind protected virtual hooks with harmless defaults:
- choosing the download file returns false;
- ShowAdvanced does nothing;
- CloseWindow calls OnClose;
- MoveWindow and WindowPosition just store left and top;
- ShowDisplay does nothing.

A test subclass can then count closes and advanced openings. A failed reconnection in Configure Port or in the firmware road must leave the model not busy and then close the window, which ends the program. Writes to qel.ini go through one helper that catches the ini error and shows the read-only message with the file's path. FormCreate reads "Last Path" from [ICD Paths], defaulting to the program's folder, and reads the recent files from [ICDMRU]. If the ini cannot be read, it keeps the program-folder default.

UpdateFirmwareClick wraps a private UpdateFirmware so that every exit enables the controls again and deletes the extracted archive copies, whether it ends in refusal, cancellation, a failed revision read or success. The revision read failing should behave like "no revision" rather than throw. CanClose refuses while busy. FormClose saves the recent files, the open folder and the display settings, then disconnects.

The tests should pin down several things:
- Connect's status, ICD type, targets text and port panels across firmware kinds and family masks, including a missing revision and unknown firmware asking for a reload.
- The display settings loading as the maker's ICD connects, with "%T" substituted.
- Each way out of the firmware road restoring the controls and leaving the simulated ICD's firmware untouched on refusal, or replaced on success.
- A failed reconnection calling the close hook.